Three update test suites (the first-stage updater tests, the DirectX-level update tests, and the signed-update tests) each set up the same fake installation by hand. Each reads the bench web server folder from QM_BENCH_WWW, creates the "Quill Maps" install folder and the QMInst work folder paths, places a Setup.exe, writes the stub application and default page, records BasicVer in the QuillMapper Globals registry key, and kills QuillMapper.exe on teardown. These copies are drifting apart and are tedious to keep in step. The three suites should share one installation setup, and every test should behave as it does today.

Today FirstStage, DirectX3Update and SignedUpdate each derive straight from ::testing::Test. Each declares its own served, installDir and workFolder strings and its own kGlobalsKey constant, and each kills QuillMapper.exe in TearDown. FirstStage and DirectX3Update build the installation inside SetUp. SignedUpdate already has an Install(program) helper, because its tests choose the setup program per case. The steps are the same everywhere: make installDir, copy the program in as Setup.exe, write QuillMapper.exe and qmap_default.htm, and set BasicVer. Only the source of Setup.exe differs.

I'll move this into a shared UpdateFixture header that all three include and derive from. It holds the environment lookup, the folder paths and the teardown kill. Its Install takes both the program and the version, since SignedUpdate's pattern of installing on demand has to keep working. I'm not folding the install into the base SetUp: SignedUpdate's tests pick the program per case, so it must stay a call. FirstStage and DirectX3Update call UpdateFixture::SetUp() first and then Install inside ASSERT_NO_FATAL_FAILURE. Install asserts internally, and without that wrapper a failed step would only return from the helper while SetUp kept going. The same issue applies to the base SetUp's assertion on QM_BENCH_WWW, so I should check that a missing variable still stops the derived SetUp before it goes further. SignedUpdate keeps a one-line Install(program) that forwards kInstalledVersion, so its call sites don't change.

FirstStage still patches the SERVER resource after installing, and DirectX3Update still publishes its cabinets afterwards. The BoxRecorder members stay in the two suites that use them. No new test is needed. The existing suites should pass unchanged, which shows the shared setup builds the same installation with the same registry version.